Weapon bodies are never drawn on riders. Preloading a weapon type's resources only checks that the type number is in range and loads nothing, so the display-list slots a body draws with stay empty. Preloading a type should load its body's model from the common bank, so that riders visibly carry their weapons and frames can be checked against golden images.

Right now PreloadResourceList returns 1 for a type outside 0 through 30 and 0 otherwise, and does nothing else. g_DisplayListSlots is never filled for weapons, so the body draw has no model. The full lists of icons, textures and sounds still belong to a later resource loader. For now a type's list can be just its body model. I'll map each of the 31 types to the model slot its body draws with, using -1 for bodies with no model yet. Model slot k lives at common bank entry 0x80 plus k, fetched through GetDisplayListResource with MakeResourceId on kCommonBankSlot. I only load when the slot is still null, because several types share a slot (14, 17, 20 and others) and a second preload should not fetch it again. Types with no model still return 0. Out-of-range types still return 1.

The test data has to keep up. The common bank must grow to 0x98 entries and hold real models at 0x80 plus slots 12, 14, 17 to 23. A golden-frame test should hand out types to six riders, preload and request them, optionally fire, and pin the rendered frame.